The fake printer system used by the tests always reports a port made from the printer's name. A test cannot give one printer a particular port, so behaviour that depends on the port cannot be exercised. Tests should be able to set a printer's port, with every other printer keeping the name-based port.

Right now the fake's `Port` override always returns "port of " followed by the printer's name. A test cannot give a printer any other port, such as an empty one or one that looks like a real device. Names, the default printer, unusable printers and options are all plain data members that a test fills in. The port is the only one fixed in code, which is the cause. I'll add a per-printer hash next to `options` and have `Port` look the printer up in it.

I won't subclass the fake or add a callback, because a hash matches how the rest of this fake is configured. I'll use `value` with "port of " plus the name as the default. Every existing test that never sets a port then gets exactly the string it gets today, so nothing that matches that text breaks. A port set explicitly to an empty string comes back empty and does not fall back to the default, which lets a test model a printer with no port. A test should pin down both cases: a printer with a port set reports that port, and one without reports "port of" plus its name. Which new tests will rely on this, probably in the print dialog, still needs a look.